Reading is slower than it needs to be on the hot paths. Every step of a walk reads the clock to decide whether its running scan is still fresh enough to continue. Every found key image is copied twice. A Get Direct of the record the cursor has just read goes back to the file even when nothing has changed. I want walks and repeated direct reads to avoid that work. No read may show the file older than the freshness bound, and none may miss a change made by this connection or committed by another.

Today `Walk` continues a scan only if `NowMs() - scan_.startedMs <= kScanFreshMs`, and it stamps `startedMs` whenever it starts a new scan. So every continued step reads the clock. The reaper calls `ReleaseStaleScan` every `kScanFreshMs`, and that also compares against the clock. `Walk` copies the found image into the caller's string and then copies it again into `scan_.lastImage` for the next comparison. `Step` calls `UndoPresent` on a fresh statement, which reads the pager's data version itself. `Step` also asks `s.Reprepared()` on every step, even though SQLite prepares a statement again only at its first step.

I will replace the clock with ticks. The reaper calls `AgeScan` every `kScanTickMs`, which is half of `kScanFreshMs`, and a scan that has seen two ticks is released. The first tick can land right after the scan starts, so a released scan has run for at least one tick interval and at most two, and two intervals is `kScanFreshMs`. The bound still holds, and no step reads the clock. Since this relies on the reaper, a client with no reaper thread has to release its scans at the end of each call. The engine side needs a helper for that. For the images, `Step` writes straight into `scan_.lastImage` and `Walk` hands back a pointer to it. That pointer stays valid only until the next read, and the header must say so. The reprepare check will apply only to fresh statements.

For Get Direct, I want the cursor to remember the state of the file when it received `seen`, and to answer from `seen` while the file is still in that state. `ViewStamp` alone is not enough, because it covers only this connection's own changes; another connection can commit without moving it. So the state has two parts: `view_`, and outside a write, the pager's data version of the snapshot the read stepped in. `Step` records that version once, on the fresh step, and passes it to the undo check so the version is not read twice. The undo check moves into `UndoPresentAt`, which treats an unreadable version as rows found, just as the old code did.

To test the state, `StillAt` first requires that the state is known and that `view_` matches. Inside a write nobody else can commit, and beginning the write moves `view_`, so a read taken before the write cannot match one taken inside it. Outside a write, the old snapshot's version says nothing about the present. I have to release the current statement, probably ending the read transaction, step the small `dataVersion_` statement so that a new read transaction looks at the file as it stands, and compare the pager version then. The state is unknown whenever the step failed or the version could not be read. The cursor must also leave the state unknown for bytes it wrote itself, and `Deliver` must not reassign `seen` from its own buffer.

Elsewhere, the header gains `ReadState`, `LastReadState` and `StillAt`, and the constant `kScanTickMs`. The cursor gains `seenState`. `Deliver` records the state alongside `seen`. The scratch strings become mutex-guarded globals, so that reads do not allocate.

The tests should change the file in exactly one way between a read and its answer, and then check that the answer shows the file as it now stands. The ways are: this connection updates the record, another connection commits an update, and another process does, which needs a forked child. For walks, a scan that has been left idle past the freshness bound must not return the entries of an older state.